Dropping files from a file manager onto the program's window does nothing today: the SDL window system ignores drops, so the form never learns that files arrived or where they landed. The editing mode's item page is meant to accept photos dropped onto an item, and for that the form needs the dropped files as native paths, gathered into one drop, together with the pointer's position in picture coordinates. Text dropped alongside the files must not be treated as files, and a drop that holds no files at all should not reach the form.

Right now the SDL window system turns mouse, key, quit and close events into calls on the EventSink, with the pointer in 800 x 600 picture coordinates. It never enables or handles SDL's drop events, so nothing reaches the form. The sink interface is getting an OnDropFiles call with a default that does nothing, and the main menu form overrides it to place photos on the item page. What is missing is the SDL side.

SDL delivers a drop as SDL_DROPBEGIN, then one SDL_DROPFILE or SDL_DROPTEXT per item, then SDL_DROPCOMPLETE. I enable the three file-related event kinds in the constructor. I collect the file paths in a dropped_ vector that is cleared at begin and handed to the sink once at complete, rather than making one call per file. That way the form sees a multi-photo drop as a single action. Every drop string belongs to me and has to be freed with SDL_free, text included. Text is freed but never collected. If the list is empty at complete, for example when the drop held only text or a second complete arrives, the sink is not called.

SDL drop events carry no position, so a PointerAtDrop helper has to work one out. On X11 the window gets no motion events during a drag, so the last mouse state is stale. There I ask for the global mouse position and subtract the window's position. On other drivers there is no global position to ask for, so the last position inside the window is the best guess. Either result goes through the presentation's PictureFromWindow, so the letterbox bars are handled as they are for clicks. I also update pointer_ with the result. If no window exists, I fall back to the current pointer_.

The test pushes a begin, a file with a space in its path, a text, a second file, a complete, and then a lone complete, with the cursor set to 400,300. The expected outcome is exactly one drop event carrying both paths in order, a count of 2, and position 400,300. The test pins down text exclusion, in-order collection, and the silent empty complete. The dummy driver exercises the non-X11 branch.